The quit confirmation that Escape opens is drawn as a grey box with three empty outlines. It has no "Really quit?" text and no "Quit" or "Forget it" labels, so players cannot tell what it asks or which box does what. Pausing only darkens the frame, so nothing says the game is paused. I want a readable quit dialog with labelled buttons that keeps today's controls: Enter quits, Escape cancels, and a click outside the box closes it. Pause should show a visible message. Everything these screens create must be freed at shutdown, and their drawing should be testable with a software renderer.

Today the app file holds a small local QuitDialog class. It handles Enter, keypad Enter and Escape on key-down without repeat, and left-button releases on two hard-coded rects or outside the box. Its Draw takes the renderer and draws only a filled grey rect and three outlines. The comment promises "Really quit?" with labelled buttons, but nothing writes any text. DrawPauseVeil blends a 160-alpha black rect over the 320x200 frame. The setup screens already have a real button widget and SFont-based fonts. They are being moved to a shared Button with a config struct and a Draw() that takes no renderer argument. The quit dialog never used any of that, which is why it has no words.

Instead of teaching this local class to render text, I'll use a general dialog from the ui layer. QuitConfirmDialog takes the same two bool pointers (open, quit), so the main loop's contract stays as it is. quitDialogOpen still gates event routing and drawing, and the dialog sets quit when the player confirms. The pause veil gets the same treatment: a pause banner module draws the message. Writing text inline here would copy the font and button code that the setup screens already share. It would also leave this file as the only place with hand-placed rects.

Because the new Draw calls take no renderer, the dialog and banner probably draw through the global renderer. That means gWindow and gRenderer can no longer be defined in this file. They probably move to a core SDL globals module that this file picks up through its other includes. A test fixture can then assign gRenderer to a software renderer on a 320x200 surface. I'll check that nothing else still expects the definitions here. The window icon currently decodes the embedded PNG with IMG_Load_RW. I'll route it through the shared LoadImageFromMemory from the bitmap module so this file no longer includes SDL_image directly, and keep the "Could not load embedded icon" log path for an empty or failed decode.

Escape sets quitDialogOpen and now also calls Show() on the dialog, so any state left from the last opening (focus, a pressed button) is reset each time it opens. The dialog is returned as a pointer and owned elsewhere, probably cached along with its fonts and textures. So ShutdownSdl has to call ReleaseQuitConfirmDialog and ReleasePauseBanner first, before GetState().Shutdown and before the renderer and SDL are torn down. ShutdownSdl runs on every exit path, so both release functions should tolerate being called when nothing was ever created.

The event routing is otherwise unchanged. While paused, everything except SDL_QUIT is skipped. While the dialog is open, events go to quitDialog->HandleEvent, mouse motion still updates the cursor input mode, and the loop continues. In the frame, the banner draws after the scene when paused and the dialog draws after that when open. The on-screen keyboard or cursor is still drawn on top.

Tests should use the software-renderer fixture. Enter or keypad Enter closes the dialog and sets quit. Escape closes it without setting quit. A left-button release outside the box closes it without quitting, and one inside the box but off the buttons leaves it open. Calling Show() again after closing gives a working dialog. Drawing the dialog puts non-background pixels inside its area, and drawing the pause banner changes the frame. Calling the two release functions twice, or before anything was made, must not crash.